On the printed bill, the quantity, price and amount columns do not line up the way figures on a receipt should, so the numbers look ragged from row to row. Both the spooler bill and the receipt-printer bill should show these numbers right-aligned in their columns, so they are easy to read and check.

Each row of the 56 mm spooler bill is built by passing every cell through PadToWidth: the dish name at 14, then the quantity, price and line amount at 6 each. The numbers get the same treatment as the text, so they probably sit at the left of their slots. A "1" and a "12" then start in the same place, and their last digits end up in different places. DishNumbers in the receipt-printer bill has the same problem at qtyWidth, 8 and 8. I want one right-aligning column helper in a shared header that both bills use. Changing PadToWidth itself would also move the dish names, which should stay left-aligned, and writing the padding inline in each place would let the two layouts drift apart.

The widths stay as they are, so a row keeps its total length. I still need to check what PadToWidth does when a value is wider than its slot, for example a grouped amount in a 6-character column. The new helper should handle that case the same way, so no row gets longer. A test should check that values of different lengths end in the same column and that the row width does not change. It should also check that the dish name is still padded on the right.